A one-program file should load with exactly the values the window shows, as an effect file already does: each byte capped at its control's highest value, and two-state bytes in one of their two states. Today the program load builds a whole scratch model and replays it through an in-memory archive. A damaged file must still leave the model untouched.

Right now `LoadProgramFile` and `LoadIfValid` serialize into a freshly allocated `CKTV_Data`. After the file checks pass, they hand it to `CommitLoaded`, which replays the scratch object through its own archive form so the model takes what a direct load would. That costs a full model and a memory-file round trip. Nothing on that path applies the "shown" limits to the whole program. The effect path already splits into `ReadEffectSet` and `TakeEffectSet(record.Shown())`, so I extend that split to the whole program. A program record holds the name, the effect set and the in and out route records. A const read fills it and a take applies it. `CommitLoaded` and the memory-file include can then go.

I turn `Shown()` into an in-place `MakeShown()` on every record type, including the EQ bands, the routes and the effect set. That way the large record, kept on the heap, is never copied. The load order still matters. The read must not touch the model. `ReadWholeFile` must succeed before the locks are copied and the record is taken. `Serialize`'s loading branch should also read first and take only if the archive has not failed. I keep that branch taking the record without `MakeShown()`, since its comments say a plain take applies the record as it stands.

Tests should pin down four things. A truncated file leaves the store and its locks unchanged. Out-of-range bytes in a program come out capped. Two-state bytes land in one of their two states. Saving after a load reproduces what was shown.